The exam chooser in the results screen is slow. Every time the exam list or the orphaned-submission count arrives, the whole page of exam cards is torn down and built again. The two arrive separately, and the exams provider can re-emit an identical list. With a couple of hundred exams, each rebuild of cards with wrapped text takes a second or more, so opening the screen stalls several times. The page should be rebuilt only when what it displays actually changes. A change in the orphan count alone should update just the orphan notice.

Today `render()` calls `chooser()` whenever no exam is chosen and sets the result into `body_`, throwing away the previous page. `setExams` and `setOrphans` both end up in `render()`, and `setOrphans` does so even when the count is unchanged. `chooser()` builds one of four things: a loading view, an error state with a retry, an empty state, or a scroll list. The list has an optional amber orphan card at the top followed by one TapCard per exam. Building and laying out that list is the expensive part, and it is repeated for every emission, including identical ones.

The cause is that nothing records what the current page shows. My fix is to classify the page into four states (loading, error, empty, list), using exactly the conditions `chooser()` already uses, and to remember the state, the exam list and the orphan count that the page was built from. If the state matches and, when it is a list, the exams compare equal, I keep the page. If only the orphan count differs, I patch the card in place. With a card already present and a positive count, I update the title text. With a card present and a count now zero or below, I delete the card. With no card, I build one and insert it at index 0 of the list layout. This needs the orphan card pulled out of `chooser()` into its own builder, plus a small helper for the title text, so that the built card and the patched card read identically. `chooser()` then switches on the classification, so the two can't drift apart.

I considered diffing the exam cards individually. That would be a lot of bookkeeping for little gain, because the real waste is identical re-emissions and orphan-count churn, and an equality check on the list covers both. I also considered debouncing the two inputs. That would still rebuild needlessly, and it adds latency.

Edge cases need care. The orphan count takes part in the classification: with no exams, going from zero to some orphans moves the state from empty to list, so a full rebuild happens there, which is right. Deleting the orphan card is only acceptable because the count change comes from the providers, not from the card's own Clean up button running its handler. I'll note that next to the delete. Once an exam is chosen, `body_` replaces the chooser, so I clear the stored chooser, list layout and card pointers. For the chooser itself I use a QPointer so a stale page is never mistaken for a live one, and I reset the list and card pointers before every rebuild. Before setting the new page, I also record the state, exams and count it shows. Finally, `setOrphans` returns early when the count hasn't changed.

The header needs the new state enum, the declarations for the classifier, the card builder and the title-text helper, the cached members, and a QPointer include. I'm relying on `ExamModel` having `operator==` for the list comparison. That still needs a look, and the comparison must include every field the cards display, or a changed title would be missed.

Tests should pin down several things. Re-emitting the same exams keeps the same chooser widget. Changing the orphan count keeps the page but updates the "orphanTitle" text, adds an "orphanCard" when the count goes from zero to positive with exams present, and removes it when the count drops to zero. A different exam list, or a switch between loading, error, empty and list, builds a new page. Choosing an exam and going back yields a fresh chooser.